Saved games are always written into the game's own data/villains folder, which may not be writable for a user, and cannot live in a per-user data folder. Saves should go to a per-user location when one is set. Saves already sitting in the game directory should still load.

Right now the save and load menus resolve a slot with SlotFile(slot), which returns a fixed path under data/villains inside the game directory. SaveMenuInput passes that path to SaveGame, and LoadMenuInput passes it to LoadGame. Nothing lets a slot live anywhere else. On an install the user cannot write to, every save probably fails. I want slots resolved against the Game, so a per-user root can be used when the platform sets one. The save path also has to create the missing folders, since that folder will not exist before the first save.

Loading needs its own resolver instead of the same SlotFile call. A player with saves in the game directory would otherwise see empty slots once the per-user root exists. LoadGame returning 0 means a new game starts, and that would go over their progress. So when the rooted file is missing, loading falls back to the game-directory file. Saving never falls back and never creates the game-directory folder.

LoadScreen needs the same loading resolver so the slot listing matches. The existing tests switch to SlotFile(g, n). New tests should pin down three things:
- an unset root gives the old paths;
- a missing rooted file loads the legacy slot;
- a save with a root creates the folders.